The presentation and the start-up script system reach straight into the GUI. The 3D view reads the current station and panel from GUI globals, and the script statements include GUI headers so they can handle key and joystick bindings, option start values and window help themselves. This ties the lower layers to the GUI and keeps them from being built or tested without it. The station and panel should belong to the presentation. The GUI should offer its cockpit services and its script statements through the same kind of installable call table the world already uses, and bindings must keep working.

Today StationId and gGuiPanel are defined and declared in the GUI's screen module, and the cockpit header declares StationId again. The 3D view reads both of them. The start-up statements file includes gui/bindings.h, gui/cockpit.h, gui/front.h, gui/options.h, gui/screen.h and gui/window.h. It implements BindKey, BindKeyThr, BindJoyAxis, InitVar, WinHelp and CancelResAdj against GUI state. So the script layer and the presentation both depend on the GUI, even though the GUI is meant to sit on top of them. The world side already escapes this: guiInstallWorldHooks gives the world a table of GUI calls.

I follow that same pattern for the two other consumers rather than inventing a new mechanism. The station and panel move into present/views.h, which the 3D view owns. The cockpit header includes that header, and a comment points readers there in place of the old extern. I add guiInstallPresentHooks and guiInstallScriptHooks next to guiInstallWorldHooks. The script one carries the GUI's statements, meaning the bindings, option start values and window help, which now live in gui/script_settings.cpp. The presentation one hands over the cockpit calls the presentation needs. An alternative would be to keep the GUI includes and add forwarding wrappers in the script layer, but that keeps the dependency and only hides it.

Once the hooks are the interface, the values they touch need clear meanings in the header. I name the cockpit text slots: 65 for the proximity warning, 66 for the star log line, 96 for the warning feed text, and 40 as the base for fire results 1 to 4. I expose gWepFlightSwitch, gGuiReentryStatus and gGuiHitFlash, and I document guiStickBlocked, guiRemoteBlocked, guiSetRemoteView and guiHitHoldOff. The hit flash gets a ceiling, kHitFlashMax at 31, and a separate guiShowHitFlash. Each GUI pass calls it before the views draw, so the fade by the frame's centiseconds happens in one place.

Ordering is the main edge case. The script's statement table picks up the GUI's statements when the script system starts. So gameInit has to install the GUI's script hooks before that point, together with the AI's present hooks and the HUD's present and script hooks. Any test fixture that calls InitializeScriptSystem directly must install them first too, or BINDKEY and the rest will not be known. The player flight fixture needs that line before InitializeScriptSystem and ResetBindings. I should also check every other fixture that starts the script system.

Tests should show that a start-up script's key and joystick bindings still land in KeyBindingTable, gLookKeys and the thrust keys once the hooks are installed. They should also show that the 3D view still follows the station and panel it now owns. The existing flight tests, which inject keys through bindings, are a good check that nothing regressed.